The batch converter's messages are wrong or missing. A failed file opens an error box that waits for a click, and afterwards there is neither a balloon nor any summary. A batch stopped partway still reports "Convertion complete!". The countdown always says it will shut down Windows, even before a suspend or restart. Labels from the previous file can stay on screen. Without a tray, the user never learns how the batch ended. While the program sits in the tray, closing a message box can quit it in the middle of a batch.

Failures should never hold the batch. The end should report truthfully what was converted, stopped or failed, and the text should be correct English.

Today the batch tests pin the old behaviour. When a file fails, the test expects exactly one message of caption "Error" with the encoder's text, no notification, and no countdown. A batch that ends, whether complete or stopped, notifies the same "Convertion complete!" balloon, and the tray hint reads "Finished converting". The working label reads "Conveting", and the stop-when-done label reads "Stopping encoding when done with current file...". So the tests currently assert the problems the user sees. They have to move first.

The main need is that a failure no longer interrupts the batch. A modal box in the middle of an unattended conversion stalls every file after it, and in the tray nobody sees it. I want the failure recorded instead. The host reports a reason per row through a new FileReasonChanged callback, and the progress window shows a LabelFailed line such as "a.avi failed: Error while opening encoder for output stream #0:0". The next file still converts. The end then says how it went. I considered keeping the box but making it non-modal. That still leaves a pile of windows and no single account of the run, so I prefer one summary: a balloon plus a non-modal BatchSummaryNote on the main window. It reads "1 of 2 files converted, 1 failed." followed by the collected reasons. Wording comes from counts, so "All files converted (2 of 2)." is used for success and "Stopped: 0 of 2 files converted." for a stop. The failure test swaps the order of the files (a fails, b holds) so I can look at the status line while b runs. It then checks that Dialogs.Messages is empty, that DoneCount and FailedCount are both 1, and that the note is not modal.

Some edge cases need their own tests. A file can fail before its encoder ever reads the input. For that I add an "early" branch to the fake encoder, matched on the name, which exits with "Error opening input: no such codec". In that case the labels must not keep the previous file's name or its 100 %. Once c starts, Working should say "Please wait...", Status should be 0%, and the output should name c.avi. A batch can also finish while the stop question is still open. Cancelling that question runs no power action, but nothing was actually stopped, so the end must say "All files converted (1 of 1).". When the tray's Notify returns false, the note on the main window must still appear and be visible.

The countdown text currently always talks about Windows shutdown. It has to name the real action, so flag 5 says it will suspend the computer and flag 3 says it will restart it, and neither mentions "shut". I check the power calls, "suspend;" and "reboot;", in the same test, so the text and the action cannot drift apart. The shutdown dialog's own tests probably need the same per-flag treatment.

The tray case is the subtle one. With the program in the tray, no window is visible. A real QMessageBox that closes at that moment can quit the application under Qt's last-window-closed rule, taking the batch with it. To cover this I run the batch from the application's own exec loop with a real TQtDialogProvider. An AnswerNextBox helper polls for the active modal box and clicks "Cancel" or "When done". I then assert that the result is mrOk and that the converted counts are 2 and 1 respectively.

Some smaller fixes come with this. The typo fixes and the new stop-when-done wording replace the old strings in the existing tests. The single kDone constant becomes a Balloon(text) helper, since the text now varies. Each test that checks a BatchSummaryNote closes it afterwards.